The ErrorTermRegister tests are longer than they need to be. Term naming and listing order, port-number naming in both port modes, and the rejection of a port list whose length does not match the port count sit in three separate small tests. The accessor test spends a line on every pointer and name check. This runs alongside a wider cleanup of the correction test suite. I want fewer, denser tests that check exactly the same behaviour: the same names, the same order, the same exception and message, and the same accessor results. Nothing should go unchecked.

Today three tests cover how ErrorTermRegister names things. ListsTwelveTwoPortNamesInIterationOrder builds a two-port logical register on ports {2, 1}. It checks that GetErrorTermList appends the twelve names after an existing entry, in iteration order. NamesUsePortNumbersRowFirstInBothModes loops over logical and physical modes on ports {10, 3, 7} and checks each of the six name builders separately, plus UsingLogicalPorts. PortCountMismatchThrowsInvalidArgument, near the end of the file, checks that a count of 3 with two ports throws std::invalid_argument with "Invalid argument". All three are about how a register is set up and named, so I want them in one test called NamesUsePortNumbersRowFirstAndListInIterationOrder.

In the merged test I rename the two-port register to `two`, so it does not clash with the loop's `reg`. The expected name list stays word for word. I fold the six name checks into one comparison against a single concatenated string. This keeps the check strict, because any wrong, missing or empty name changes the joined string. gtest still prints both joined strings, though it no longer names which builder broke. I keep UsingLogicalPorts as its own assertion, since it is a bool and not part of the string.

The mismatch check moves to the end of the merged test. I change FAIL() to ADD_FAILURE(). FAIL() returns from the whole test function, which was harmless when the check had a test to itself. Now that it shares a body, a non-returning failure is the better habit, even though it sits last today. The expected message text stays "Invalid argument".

In the accessor test I declare the physical and logical registers, both on {3, 1}, in one statement. They do not depend on each other, so building logical earlier changes nothing. I group the pointer checks into EXPECT_TRUE conjunctions: both Directivity hits, the SourceMatch(5,5) and CrossTalk(1,2) misses, and the logical misses at (2,2) and (-1,0). This loses the printed values on failure, which I accept for pointer comparisons because the values mean little anyway. The two empty-name checks become one comparison of SourceMatchName(5,5) + CrossTalkName(1,2) against L"". That is equal only when both are empty, so nothing is weakened. The comment explaining why Directivity(3,3) reads back at logical index 1 stays, and so do the crosstalk, load match and transmission tracking checks that follow.

Around this, other test files get the same treatment. The Sweep fixture and the S-parameter name helper move out of the N-port tests into the shared forward-models test header as SName and Sweep, and that header gains the includes it now needs. The EnhancedResponse tests get a small Walk helper for the enumerators, and a new check that a correction range past the ideal arrays is refused. None of that touches this file, but it is why I am tightening these tests now too.

What the tests must still pin down is unchanged. The appended two-port name order after an existing entry must hold. Names must use port numbers, row index first, in both modes, including two-digit ports. UsingLogicalPorts must report the mode. A port count mismatch must throw invalid_argument with its message. Physical lookups must go by port number, logical lookups by sorted index, and lookups out of range must return null and empty names. I make sure every assertion that existed before still has a counterpart after consolidation.